The FFT code does not come out clean when a static analysis tool runs over it. Integer index products are computed in int and only then widened to pointer offsets. A plan struct and some small twiddle buffers can be read before every field is set. The instruction-set cap in kernel selection is a hand-rolled chain of comparisons. The SIMD kernel header cannot be checked on its own. I want the FFT and its SIMD kernels to pass such a tool without warnings, with the same kernel selection and the same results, so that real problems are not lost among false ones.

Today choose_kernels starts from simd::cpu_level and lowers it by hand to LEVEL_SSE2 or LEVEL_AVX2 when the caller asked for that ISA, then calls kernels_for. The logic is right, but it is an if/else-if chain that repeats a clamp. I'd rather pick a cap from the requested isa, using LEVEL_AVX512 for any other request, and take std::min with the CPU level. That needs the algorithm include. This only matches the old behaviour if LEVEL_AVX512 is the highest level cpu_level can return, so I need to confirm that in the level enumeration before relying on it.

Several of the other warnings share one cause: int arithmetic that ends up as a pointer offset. In the lane-twiddle fill, dst[2 * i] multiplies in int and then widens. Casting i to std::ptrdiff_t before the multiply makes the offset wide from the start. In the kernel header the same pattern runs all through vload, vstore, the twiddle next functions, phasor_start and the lane merge loops. There I'd add an Idx alias for ptrdiff_t and use it for len, n, h and loop counters, not scatter casts. I'll also zero-initialize the _c and _s lane buffers. The header also needs a fallback for when it is included without QUARN_SIMD_NS defined, so a tool can parse it alone by pulling in FFTRealSimd.h. The nested namespaces become the C++17 single form while I'm there.

simd_plan currently default-constructs a Plan and fills it field by field. I'll value-initialize it with braces and fill the fields only under if constexpr (HAS_SIMD). In builds without SIMD, the returned plan is then all zero and null, and the SIMD-only members are probably never touched. I should check that nothing outside SIMD builds reads fields from the plan expecting real values.

Tests should pin down behaviour, not style. Kernel selection for each FFTRealIsa request on the current CPU should match the old clamping. Forward and backward transforms through each selectable level should agree with the scalar path across sizes, including the 16-sample case and sizes past TRIGO_BD_LIMIT where phasors are used. A build without SIMD should still compile and run the scalar path.